The person-logins code keeps its own private copy of the logic that digs libpq's connection handle out of a QSqlDatabase, next to a near-identical copy in the session code. The two can drift apart, and the copy in person logins already differs slightly. I want a single place that hands out the raw libpq connection of an open database, so other data code can reuse it.

The session code has an anonymous-namespace helper, handleOf, that checks the database and its driver are valid. It then reads driver()->handle() and casts the variant to PGconn* after comparing the type name. It backs lost() and ensureConnected(). The person-logins code has its own handleOf that also returns null when the database is not open. I'll put a public session::libpqHandle in the session header, declared with a forward-declared struct pg_conn, so the header doesn't have to include libpq-fe.h. Its body just forwards to the internal helper. I'm renaming that helper to handleOfDb. lost() and ensureConnected() need updating to use the new name.

One edge case: the shared helper doesn't check isOpen() itself. That's why the header comment says null "when there is none", but callers in person logins may still need their own isOpen check, and those call sites need a look. Person logins drops its copy and its QSqlDriver include, and includes the session header instead. A test should confirm that an invalid or driverless database yields null and that an open PostgreSQL connection yields a non-null handle.